Taking back a match's output files is spread across several mechanisms. Logs take their names through their own temporary-file call, replaced AK files are kept through a second hard-linked name, an append is undone by cutting the file back, and deferred rewrites reuse spare files whose old bytes can survive a power loss until the next sync. Each of these checks the test faults on its own, and some skip them. I want one place that records an event's file changes and keeps or takes them back as a whole, and fault injection that reaches every file operation the same way.

Right now this file carries several partial undo schemes. `linkAside` hard-links a file to a temporary name so it can be put back later. `createTempFile` and `placeTempFile` let logs be written aside and renamed in. `AppendFile::commit` records the size before and after, plus the device and inode, so that `undoCommit` can truncate or unlink. `AtomicFile` takes a `Durability`. When that is `Deferred`, it reuses a folder's spare file, writes over it from the start, truncates it to `written_` at commit, and swaps names with `renameat2(RENAME_EXCHANGE)`, and the old file becomes the next spare. `syncDeferredWrites` then deletes all the spares. The folder fault is an atomic checked by hand in `removeFile`, `renameFile`, `placeTempFile` and `removeTempFile`. It is not checked in `AtomicFile::commit`'s rename or in `linkAside`. The write fault is a budget inside this file, `bytesTheDeviceTakes`.

The spare scheme is the costliest part. Its own header comment admits that until the sync a target may hold bytes of the file it replaced. It also needs the link-count checks, `fchmod` fixups and the exchange fallback. Keeping the bookkeeping of an event in one place replaces all of that, and the callers already move to it: the match code places logs and commits through a journal, and the tests build deferred files through one. So I am dropping `linkAside`, `createTempFile`, `placeTempFile`, `undoCommit` and the whole spare and exchange path here, not patching each one. `AtomicFile` loses its durability argument. It always does `fsync` then `rename`, and it no longer notes anything as deferred. To keep deferred files syncable, I expose `noteDeferredWrite` so the journal can hand paths to the same `deferredFiles` set that `syncDeferredWrites` drains. The spare map and its mutex use go away, but `deferredMutex` stays.

For faults, I route unlink, rename, fsync, close, truncate, fd writes and stream writes through a small `fileops` layer. The refusing-folders flag and the write budget live there too. `setFolderFault` and `setAtomicWriteFault` keep their names and forward to it. This way one switch covers every path, including `unlinkNoted`, the atomic commit's rename and `syncAndClose`'s fsync. The explicit `folderFault` checks in `removeFile`, `renameFile` and `removeTempFile` go away. That only holds if the layer's unlink and rename really refuse while the flag is set, which I still need to confirm there. Otherwise `removeTempFile` would start succeeding under the fault.

There are edge cases in the helpers. `writeAll` used to loop on EINTR and return true for an empty view. I keep the empty case as an explicit early true, since the layer's behaviour on size zero is not something to lean on. The retry on short writes now has to live in the layer. `writeToStream` keeps its shape: it takes what the device allows and succeeds only if that was all of it. `AppendFile::commit` still truncates back to `before` on failure unless the file is fresh or newly created, and still unlinks a failed new file. It just stops recording the state that `undoCommit` needed.

Other code still has to change. The header drops the removed declarations, rewrites the `TempFile` and `Durability` comments, and changes the `AtomicFile` constructor. Any caller passing `SystemPath` with a durability, or calling the removed functions, has to move to the journal. In the match code, `keep` and `takeBack` already head that way. Includes of `<cstdio>` or `<map>` may become unused, and that needs a look.

Tests should pin down several things. A long rewrite in many small writes over a longer file arrives whole. A write fault mid-rewrite leaves the old file and no stray temporary file, with the folder holding exactly one entry. Deferred files built through the journal are in place at once, are pending until `syncDeferredWrites`, and are then no longer pending. The folder and sync faults make the journal's place or commit fail. The undo-append cases go, since that behaviour now belongs to the journal.